The settings end-to-end test seeds "a user past the welcome screens" by writing the app's config file itself. It hand-builds the path to Parvelle.conf, opens QSettings in INI format and stores the encoded preferences under the store's key. That duplicates knowledge of where and how preferences are persisted, and it will break quietly if the storage changes. The test should seed preferences through the shared test support instead.

Right now the test opens a QSettings on home's "config/Parvelle/Parvelle.conf" in IniFormat. It builds a Preferences with hasCompletedOnboarding and hasSeenDegradedModeNotice set, then writes PreferencesStore::encode(preferences) under PreferencesStore::key. It sits in its own scope so the settings flush before the app process starts. So this e2e test knows the exact config path, the file format and the storage key. Other e2e tests probably seed preferences the same way, and those copies would drift apart if any of that changes.

I'll move that work into a helper, ParvelleTest::storePreferences(home.path(), preferences), next to appEnvironment in the test support. The test then just states the preferences it wants. The helper has to flush before it returns, since the app process reads the file right after. Its QSettings object can go out of scope inside the helper to make that happen. With the helper in place, the QSettings and PreferencesStore includes can leave this file. The Preferences type must still be reachable, probably through the support header. The behaviour under test stays the same: a user past onboarding, with the standard switches, who turns a switch on and replaces a shortcut. The test should still pass unchanged, and that confirms the helper writes the same file.